When a Skelm array is polled through both SPs and the results are merged, an enclosure that one SP's loop cannot see keeps switching between present and missing. It depends on which SP was polled last. The SP that cannot see the DAE reports it as missing, and that report overwrites the other SP's report of it as present. The merged model should show an enclosure present while any SP sees it. It should show the enclosure missing only once the SP that saw it reports it gone.

Today UpdateSkelmSubsystem matches each DAE in daes_ with the polled DAE of the same prefix and calls UpdateDAECabinet unconditionally. A factory whose SP's loop ends at the DPE still builds a DAE that a LUN uses, but with connection state Missing and both LCCs Removed. When that SP is merged last, it wipes out the good data. I need to recognise that built-as-missing shape on QW_DAECabinet. It is Missing with every LCC Removed, a combination page 0x33 never produces for an LCC. I also need to remember, per enclosure prefix, which SP last reported the enclosure present. The reporter is the suffix of the polled subsystem's first host connection.

When the polled DAE is built as missing and ours is present, I skip the merge unless the same SP that saw it present is now reporting it missing. In that case I take the report and forget the tag. Before any merge, the subsystem holds its own first poll, so the default tag is its own first connection's suffix, falling back to the reporter. The tag map is per-object state, not streamed or copied, and it needs a header declaration and a map include. A test should poll A and B in both orders over several rounds and keep the DAE present. When A loses the DAE it should become missing whichever SP is polled next, and it should come back present when A sees it again.